Several calls in the POSIX platform code throw away a return value without saying so. These include sigaction, sigfillset, unlink, raise, the signal mask calls, umask and the error-stream write. A reader or a checker that flags unused results cannot tell a deliberate choice from an oversight. Each such call should mark, visibly, that its result is dropped on purpose, and say in a few words why nothing can be done with it. Program behaviour must stay exactly as it is. The goal is to make the code pass a discarded-result check cleanly and to document the reasoning where it matters.

Right now the POSIX side calls sigfillset and sigaction in SetAction and ignores both results. OnEndingSignal calls unlink on the temporary file and then raise. OnStop builds a signal set with sigemptyset and sigaddset, then calls sigprocmask and raise. WriteError throws away the bool from WriteAll. ReplaceWhole calls umask to put back the mask it has just read, and in its failure path it unlinks the temporary file. None of these looks at the result. Mostly that is correct, but nothing in the code says so. A warning for unused results would fire on each call, and a reader has to work out the intent every time.

My plan is to cast each of these calls to void and put a short reason beside it, rather than check and handle every result. Handling them would be wrong in most places. In a signal handler there is nothing async-signal-safe left to do with a failed unlink or raise. sigaction fails only for a signal that cannot be caught, and that signal keeps its action anyway. sigaddset with a valid signal cannot fail. umask has no failure result. In ReplaceWhole the write's own errno is the one to report, and it is already saved in `error` before the unlink, so a failed unlink must not overwrite it. WriteError is the last place errors go, so a failed write there has nowhere to be reported. I also want InForeground's comment to say it is async-signal-safe, since RestoreTerminal depends on it from handlers.

The Windows and shared code get the same treatment: fflush, LocalFree, CloseHandle, DeleteFileW, WriteConsoleW and fwrite, plus the line end written in Fail. One case there is not only a marking. Clear on Windows currently returns true no matter what `system("cls")` reports. I will make it return whether the command returned 0, and update the header comment for Clear to match. That header's RestoreTerminal comment should also state that it is async-signal-safe, what it calls, and that it acts only when the program is in the foreground.

On the POSIX side none of this changes behaviour. The casts add no calls and reorder nothing. OnStop still restores errno, and ReplaceWhole still clears temporary_exists and sets errno from `error`. A test should confirm that a failed ReplaceWhole still reports the original write error rather than anything from unlink. It should also confirm that ending and stop signals still restore the terminal and re-raise. The build should pass with a discarded-result warning turned into an error.